On PostgreSQL outside a transaction, EachRow always streams rows one at a time. Report grids keep every row anyway, so they gain nothing from it. While such a read is open, any other statement on the connection cuts the result short and fails. Readers that keep everything should be able to ask for the whole result at once. Other readers should keep streaming.

Today EachRow sets rowByRow whenever db.isPg() is true and no transaction is open. It then opens a detail::RowByRowScope, and the rows arrive as the server sends them. That keeps long results out of memory. The cost is that nothing else may run on the connection until the last row is read. For the report summary and detail grids, which keep every row, this limit buys nothing. I could add a parameter to EachRow, but the grids reach it through v.rows and def_.rows callbacks. Threading a flag through every row source would touch many signatures. Instead I'll add an RAII WholeResultScope, declared in base/WholeResults.h. It sets a thread_local flag, saves the previous value and restores it on destruction, so nested scopes unwind correctly. EachRow then also requires that flag to be off before it streams.

The grid FillReport functions open a scope around their fills. The test should pin three things. Inside the scope, an update issued mid-read leaves every row delivered in order. A nested scope that ends early leaves the outer one in force. After the scope, the same read fails again on PostgreSQL but still succeeds on other engines.